When a data file is named on the command line and its name is not valid UTF-8, the program should still open it at first activation. A typical case is a name written in Windows-1250 by an old file share, such as one containing "éj". Today the program only handles names that decode cleanly. Any such name should reach the file system with exactly the bytes the shell gave it, and the file should load just as a plain-named sample does. The test for command-line loading should cover both a plain name and one of these non-UTF-8 names.

The existing test, AFileNamedOnTheCommandLineLoadsAtActivation, builds a Program with the sample path from sample("VQ21_night_round.vqf") as the second argument. It calls Main, then Form_Activate, and checks four things: no dialogs appear, Image_Loaded is set, the note text is right and the exit button reads "Again". It then checks that a second activation does not reload the file. It only ever uses an ASCII name, so it cannot tell whether a name made of arbitrary bytes survives the path from main() through a QString to the eventual open.

Names on Unix are bytes, and Qt's default decoding can lose bytes that are not UTF-8. The fix rests on a pair of conversions. fileNameFromNative turns the raw bytes from argv into a QString, and nativeFileName turns that QString back into exactly the same bytes. The program must use these wherever it takes a name from the command line and wherever it opens that name. I pin the round trip down in its own LocalFiles test, which covers Windows-1250 bytes, an overlong slash, a surrogate, a sequence cut short and a code point past Unicode. In this test I only assert that the round trip holds for the one name I create.

To make the file, I cannot go through QFile with a QString: that would already depend on the conversion under test. So I build the name as bytes, the encoded folder path plus "/VQ21_\xe9j_\xff.vqf". I copy the sample's bytes into it with ::open, ::write and ::close, which means pulling in fcntl.h and unistd.h. I assert that the descriptor is valid and that the whole buffer is written. The content comes from readSource on the sample, so the expectations on the note text stay the same for both names.

The test then loops over the plain sample name and fileNameFromNative(native). Inside the loop I reset app and clear the dialogs before each round, so calls left over from the first round cannot mask a failure in the second. A SCOPED_TRACE with the native bytes identifies which case failed. The once-only activation check stays inside the loop, so both names must also avoid a reload.

Elsewhere, the command-line handling and the load path probably need to go through these conversions rather than QFile's defaults. That still needs a look where argv is turned into the QStringList and where the data file is opened.